The save-fault tests cover many of the program's saves, but not the airport and navigation-aid record editors. Their six edits (update, add and delete in each editor) write a scratch copy and then a database file with its position file, and nothing yet shows that a failure at any step leaves the database as it was. I want these six saves covered the same way as the others: each write step failing in turn, a folder in place of each file, and a full disk. Only the scratch copy may change, and the messages shown must be checked exactly.

Today each save path gives its files, its expected messages and the files a failed save may still change. The test runs every path through the same traps. In the case where a folder sits in place of one of the files, it checks three things: that some message was shown, that the last message equals the last of `messagesWhenFailed`, and that what was shown afterwards matches what was shown before. That check assumes the save's own trap always speaks last. A comment explains why: the window may already have complained on opening, because the file is also its input.

That assumption fails for the record editors. An editor reads its database file before it writes it. If a folder stands in place of data.dat or nav_1.dat, the read traps first, and then the editor goes on and reports that it found nothing: "Identifier Not Found Change Not Made", or for the adds "Change Not Made State Not Identified". The last message is then not the trap's, so the shared check would fail even though the editor behaves sensibly.

I will give each path an optional map from file name to the full list of messages expected when a folder takes that file's place. When the map has an entry for the file being blocked, the test compares the whole message list. Otherwise it keeps the last-message check. I could instead loosen the shared check to "the trap's message appears somewhere", but that would weaken every other path and would not pin down the second message. I could also change `messagesWhenFailed`, but the other traps use it, and for them the trap really is the only message. Keying the map by file name matters here. Only the database file is read first. A folder in place of apt_2.dat, nav_2.dat or edt1.tmp should still leave the trap speaking last, so those files stay on the ordinary check.

The six rows share one fixture. It holds two Idaho airports (BOI, U86) with their position rows, two navigation aids (BOI, DNJ) with theirs, and an edt1.tmp that already has earlier content, so any rewrite of it can be seen. The update and add rows look up BOI, change the identifier to BOJ and move the latitude to 43-34-00.0000N. The delete rows enter U86 or DNJ. The write order is the scratch copy first, then the database and its position file together, so edt1.tmp is listed as the only file that may change on failure.

The message texts differ between the edits and must be copied exactly. Nav-aid update says "Possible Data File Error Check File Nav_1.Dat". Nav-aid add says "Possible Data Error Check File Nav_1.Dat". Nav-aid delete capitalises it as "NAV_1.Dat". All three airport edits say "Possible Data Error Check File Data.Dat". For each row, the tests should pin the exact sequence of messages under the folder trap on the database file, unchanged files after any failed step, and unchanged shown values.

Elsewhere, the header comment in the editors' own test file lists which test covers each message. It should now point to the editors' rows in tests/ui/SaveFaultsTest.cpp for the step-by-step, folder and full-disk failures. The new field is a `std::map`, so I also need to check that this file already includes `<map>`.